The direct-commands panel still depends on the main window reaching into the tone page's widgets and session to learn the laser state, untick inverse sync, move the amplitude slider and pass on baud changes. The tone page should supply these itself, so the window can be split into self-wiring parts.

Today the tone page owns the single-tone panel, the channel loop and the session, but something outside it has to tell DirectCommands how to read them. That keeps the main window holding pointers to the panel's internals, which the move to self-contained parts found by partOf is trying to remove. I plan to give TonePage one entry point, serve(DirectCommands&). It points channels.loopHandler at direct.Check16_Click. It fills direct.hooks so the laser state is read from session_.model().rfOn, with an unknown state read as off, and shown through session_.setRfOn. The amplitude slider and baud changes are forwarded in the same way. The alternative is to pass the whole panel to DirectCommands, but that would just move the coupling to a new place.

Some edge cases matter. untickInvSync has to return early when the box is already clear. When it does untick, it must run Check2_Click so the same side effects happen as for a real click. The loop handler captures direct by reference, so the direct-commands object probably has to outlive the tone page's use of it. The window setup then needs to call serve once.

A test should pin down three things. A direct command with inverse sync ticked clears it and runs its click logic. The laser hook reports off while rfOn is unknown. A baud change reaches the session.